The version text "Version 1.03_1" is typed out separately in the setup window caption, the print comments, the config header and the about texts, so a version bump means hunting for every copy. Also, the file name that the installation setup suggests uses the installation name exactly as typed. The real logfile name cleans it first. Both should come from one place and follow the same naming rule.

Today installationCaption joins "VELTRA Logger ", a hard-coded "Version 1.03_1" and the installation. The same literal also sits in the chart print comments, ConfigValues, ConfigurationLoader and AppTexts. I want all of them to read one shared version constant, so this file includes core/Version.h and uses Version::Text.

MenueSetupInstallation_Click builds the suggested name inline as LOGDIR + LogDate + "Ls_" + INSTALLATION + ".vlg". LogWriter builds the real name with "VL_" and runs the installation through LogLine::fileNamePart. That function turns path separators, ".." and control characters into "_" so the file stays in its folder.

The suggestion never got that cleaning. An installation name containing "/" or ".." therefore suggests a path that differs from where the data actually goes. I could add a fileNamePart call inline here. Instead I am moving LogLine into core and giving it logfileName, suggestedLogfileName and eventfileName, so the naming rule lives next to fileNamePart and LogWriter and the setup menu cannot drift apart again.

LogDate here is still formatted from the clock with "yyyyMMdd". A test should pin down three things:
- suggestedLogfileName differs from logfileName only in "Ls_" versus "VL_".
- A name containing separators or ".." comes out cleaned.
- The caption text is unchanged apart from reading the shared version text.